When the screen is too small (for example a portrait 768 x 1024 display), the startup refusal message always appears in German, even when the user chose English. The refusal should speak the chosen language, and afterwards nothing else should stay translated by it.

ProgramRun::displayIsUsable runs the display check before the WIN_APPLICATION singleton exists. The constructor of that singleton is what reads the language preference and installs the English translator. So when checkDisplayRequirements, or the screenSize branch, builds its "SKAT kann deshalb nicht starten." text, no translator is installed yet and the German source text goes out. Creating the platform application earlier would reorder startup, and the check is meant to refuse before any of that is built. Instead I'll expose two static helpers on WIN_APPLICATION. One says whether English is chosen. The other loads Skat.en.qm from beside the program. The constructor reuses the loader too.

In displayIsUsable I install a local QTranslator only if English is chosen and it loads. An AtScopeEnd removes it again, and only when it was actually installed, so the real translator later stands alone. A test should cover an English and a German preference with a portrait screen. It should check the reason and the ending text of the single message and that no window was created. It should also check that translate returns the German text once the check is done.